The cancellable connector and its stream wrapper name their members with a Delphi-style "F" prefix (FInner, FCancelled, FOnOpen). That clashes with the trailing-underscore lowerCamel convention used for members elsewhere in this code. Bring them in line without changing behaviour.

Today TCancellableConnector holds FInner, FOnOpen and FCancelled. The TCancellableStream it hands out holds FInner and FCancelled. The shared atomic flag is passed from connector to stream so streams that outlive the connector can still see a cancel. The "F" prefix reads like a Pascal field, not our usual style, so I'm renaming to inner_, onOpen_ and cancelled_. A project-wide sweep or a mechanical rename tool is overkill for two small classes. I'll do both classes by hand so the header and the implementation stay consistent.

Everything that touches these members has to follow: the inline setters and Cancel/Reset/Cancelled in the header, plus the constructor initializer lists, Open, Write, Read, Close and ThrowIfCancelled in the source. The stream's member is private in an anonymous namespace, so renaming it has no outside impact. The connector's members are private too, but I should still check whether friends or tests reach into them. No new test is needed. The existing ones should pass unchanged: cancel interrupts open and write, reset re-enables, onOpen fires per stream.